The tray icon registers with the StatusNotifierItem watcher, but hosts that read the item over D-Bus get no useful title and no menu. Hosts that draw the menu themselves find nothing to show. The item should carry the product's name as its title. It should also export its context menu, with Open and Quit, over DBusMenu, so right-clicking works on those desktops as it does elsewhere.

The tray end-to-end test currently only checks that the panel registers its item with the watcher, and that Activate opens the frame. Nothing checks what a bus-reading tray host actually sees. Qt's StatusNotifierItem backend probably reports "/NO_DBUSMENU" as the Menu property when the QSystemTrayIcon has no context menu. The title likely comes from the application name, which Qt options such as -qwindowtitle could otherwise change. So the fix is to give CTrayIcon a menu, set through SetContextMenu before Add. The record does not own it. The menu gets attached when the shell icon is created. The item's Title must stay kTitle.

For the test, I query the item's properties with dbus-send, as a host would. Title must contain the quoted kTitle. Menu must be an object path other than "/NO_DBUSMENU". Then I call com.canonical.dbusmenu.GetLayout on that path, asking for the whole tree with only the label property. I collect every label in order and require exactly "_Open" and "_Quit". The mnemonic underscores are what DBusMenu carries. An exact list, not a search for each label, also catches a stray or duplicated entry. If the Menu reply has no object path, the test stops there and prints the reply, since nothing after it would mean anything. The parsing relies on the dbus-send --print-reply format, so the regexes match its quoted strings and variant layout.